The MSR affix dialog, the RFID dialog and the keylock dialog each build their own rows of two-digit hex scan-code boxes. Each of the three copies names the boxes, gives them an accessible name, sizes them, attaches the hex filter, fills them from stored bytes and reads them back. MSR_AD also keeps its own helpers for control-array element names, spoken captions and frame creation. Any fix to naming, accessibility or parsing has to be made in three places, and the copies can drift apart. The dialogs should share one implementation, and what users see and what assistive tools read out should not change.

Right now MSR_AD carries a private ElementName helper, which gives "array(index)" names. It also has Spoken, which simplifies a Latin-1 caption, and Frame, which builds a QGroupBox with an object name, an accessible name and an HBox layout with 6,2,6,4 margins and 3 spacing. BuildAffixes computes a scan box width of "WW" plus 10 from the dialog's font metrics. It then loops kScanBoxes times to create centred, fixed-width QLineEdits named "scanArray(j)" and accessible as "<caption> byte j", and attaches each to hexFilter_. Form_Load turns each MsrScanAffix byte into hex text through KeyByteToText(kViewHex, …). CmdOK_Click parses each box with HexBoxValue and casts the result to Byte. RFID holds a near copy of all this, and KeylockAD has a third variant that pads the width by 14 instead of 10 and measures with the box's own fontMetrics.

The shared pieces probably belong in two places. The generic control-array helpers (ElementName, SpokenCaption, RowFrame) go in a ControlArrays header. The hex-specific ones go in HexEntry, since HexBoxValue and the filter already live there. I'll write AddHexBox to create one box with a width pad passed in. Keylock keeps its 14 and the other two keep 10. HexBoxRow builds a RowFrame and fills a span of box pointers, and ShowHexBytes and ReadHexBytes move between box spans and byte spans. Spans are the right choice because MSR's affix scans, RFID's Preamble/Postamble arrays and Keylock's rows are all fixed std::arrays of different lengths. I could have made a templated helper keyed on the array size, as RFID's ScanBoxValues suggested, but that would create a new instance per length. It would also not fit MSR's CmdOK loop, which writes into scan[k] of an MsrScanAffixes. Span loops stop at the shorter of the two lengths, so a mismatch can't overrun, though it would quietly leave trailing bytes unset.

There is one small behaviour shift. The width now comes from the box's own fontMetrics instead of the dialog's QFontMetrics(font()). The box inherits the parent font, so the result should be the same unless a style sheet gives the line edits a different font, and I'll check that. The metrics object in BuildAffixes is still needed for the character box's minimum width, so only scanWidth goes. SpokenCaption now takes a QString, so MSR callers wrap n.charCaption with fromLatin1. The "Edit" button's accessible name stays caption plus " Edit".

RFID's BuildScanFrame added a stretch after its boxes. HexBoxRow won't add one, because MSR's rows never had it. RFID will cast the frame's layout to QHBoxLayout and call addStretch itself. That relies on RowFrame installing an HBox, and it does, because RowFrame keeps the old Frame body. RFID's Form_Load and its read-back move to ShowHexBytes and ReadHexBytes, and its local ElementName, Spoken and ScanBoxValues go away. KeylockAD includes ControlArrays for SpokenCaption and calls AddHexBox in its row loop.

In MSR_AD, the cleared anonymous namespace keeps only kAffixNames. BuildAffixes, Form_Load and CmdOK_Click become one-line calls. CmdOK_Click iterates with std::size_t so it can index affixes_ and scan directly. The a.scan member must convert to std::span<QLineEdit*> for HexBoxRow and to std::span<QLineEdit* const> for the read and show helpers. A std::array converts implicitly to both.

Tests should pin down several things, and the object names and accessible names must stay the same in all three dialogs:
- Every hex box in all three dialogs still exists under its "Array(j)" object name.
- Each box's accessible name is still "<simplified caption> byte j".
- The boxes are centred.
- Keylock's boxes remain four pixels wider than MSR's and RFID's.
- Loading a byte pattern and pressing OK round-trips it, an empty box saves as 00, and RFID's row still ends in a stretch.